The notepad numbers bytes from 1 everywhere. Users who work with hex editors, debuggers and file format specs think in offsets that start at 0, so they have to subtract one in their heads to match what the values panel shows. The wanted option is View > Byte Offsets from 0. When it is on, the values panel's byte number and selection bounds count from 0. The choice should be remembered between sessions.

Today ValuesPanel::ShowBytes formats the byte number it receives, in decimal and upper-case hex, whenever byteNumber is above 0. ShowSelection prints first and last as given. Both take 1-based numbers and use 0 or less to mean "no value". I mean to keep that contract at the call sites. The window and the listing keep counting from 1, and the panel only shifts what it displays. So the panel holds a fromZero_ flag, and each shown number is taken down by one when the flag is set. The "byteNumber > 0" and "first > 0" tests still run against the raw value. That matters: byte 1 shown as offset 0 must not turn into the no-value dash. The selection length is last - first + 1 and is left alone, since shifting both ends cancels out. The hex text has to come from the shifted number too, or the decimal and hex would disagree.

Beyond this panel, the window probably needs a setter that flips fromZero_ and re-shows the panel. That setter is also the place where the window updates its own status bar, margin and Go To Byte range, which now takes a lowest bound. A test should pin down three cases with the flag set. ShowBytes(1, …) reads "0 (hex 0)". ShowBytes(0, …) still gives kNoValue. A selection from 1 to 16 shows 0, 15 and a length of 16.